Several sources no longer match the project's formatting rules. Some signatures are wrapped earlier than they need to be, and at least one call runs past the column limit. Other files, including a parameter form and a benchmark, have the same drift. I want every affected file to match what the configured formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the analyser, the declaration and the definition of `Analyser::add_segment` break their parameter list after `int step`. But `double crank_angle` fits on the first line, so the formatter would pull it up and leave only `double previous_angle` on the continuation line. The opposite happens in `analyse_cycle`. The `analyser.add_step(...)` call with the `heats != nullptr ? ... : scratch` conditional sits on one line that looks too long for the limit. The formatter would break it after `step,` and align the second argument under the first. The other files show the same two patterns: a `setValue` argument wrapped at the wrong point, and an assignment to `sweeps_per_change` that should break after the `=`. These lines were probably written by hand or formatted under older settings.

I will run the project's formatter over these files rather than fix each line by hand. That way the layout comes from the configuration, and the same rule gets applied everywhere. Nothing semantic changes. The one point to check is that the declaration and definition of `add_segment` still agree, with parameters in the same order. The build and existing tests should pass without changes, and the formatter's check mode should then report no differences for these files.